Printing a document and printing a window image each have their own copy of the code that writes a PDF: paint into a temporary twin, then rename it over the chosen file, and refuse a link, device, pipe or folder of that name. The two copies can drift apart. I want both kinds of printing to share one behaviour, so that PDF output from either is always written the same way as every other file the program saves.

Today `QtPrintDevice::print` and `printWindowImage` each do the same steps. When the printer is not writing a PDF, or has no output file name, they paint directly. Otherwise they remember the chosen name and call `writeOutputFile`. Inside that call they point the printer at the temporary path, paint, point it back at the chosen name, and report "the PDF file could not be created" if painting failed. Only the painting step is different: `renderDocument` in one, `paintWindowImage` in the other. So I am moving this into one free function, declared next to `renderDocument`. It takes the printer and a `std::function<bool()>` that does the painting. It returns a `FileOutcome` rather than a bool, so each caller keeps its own way of reporting. `print` shows the message to the user, and the window path only wants a bool.

One detail needs care. On the direct path, `print` currently returns false with no message when painting fails. To keep that, the helper returns `FileOutcome::writeFailed({}, {})`, and `print` shows a message only when the outcome has lines. The header now includes `text/FileOutcome.h` and `<functional>`. The window print file can then drop `QtText.h` and `FileStore.h` and include this header instead. A test should pin down four things. A PDF ends up at the chosen name with no temporary file left behind. The printer's output name is back to the chosen one after painting, even when painting fails. A failure on the direct path returns false without a message. A folder or link at the chosen name is refused, and that refusal reaches the message.